When a client jar entry fails to extract to disk, the error message should name the destination file exactly once. That should hold whether the write to disk failed or reading the entry failed. Today the path is added only by the caller, so a failed write may show it badly or not at all.

Today `Archive::Entry::write_to` takes only an fd and a byte limit. It calls `files::write_all(fd, piece)` with no path, so a write failure's text probably cannot name the file. `write_entry` then prefixes `target.native()` to every non-too-large message itself. The path knowledge sits in the caller, and any other caller of `write_to` would get bare messages. I'll pass the shown path into `write_to` and hand it on to `write_all`, whose error text should then name the file. For read failures of kind `failed`, I'll prefix `shown.native()` inside `write_to`.

I leave the `too_large` kind unprefixed, because `write_entry` replaces that message with its own MiB wording anyway. `write_entry` must stop adding `target` itself, or the path appears twice. The header also needs `<filesystem>`. A test should pin three things. A failed write names the path once. A corrupt-entry read failure reads "path: message". An oversized entry still gets the MiB message.